The main window currently is the engine's Shell: it inherits the interface and hands itself to startUp, runCommand, keyDown, keyUp, confirmClose and registerDialogs. Because of that, its Shell methods sit in the same name space as Qt's. setWindowTitle(std::string) overloads QMainWindow::setWindowTitle, and repaint() hides QWidget::repaint, so it is easy to call the wrong one. I want the window to stop being the Shell, with the engine reaching it through a separate object. Qt's own members should keep their usual meaning, and the window's repaint of its pages should have a name of its own.

Today MainWindow passes `*this` wherever the engine wants a Shell. That happens in the constructor (registerDialogs and startUp), in runCommand, in keyPressEvent, keyReleaseEvent and closeEvent. To satisfy the interface the class defines setWindowTitle(const std::string&), which only forwards to QMainWindow::setWindowTitle after fromUtf8. It defines repaint(), which hides the welcome picture, fits the scroll bars and updates the current page. It defines runDialog, which calls dialogs_.run with the window as parent. The Shell method names overlap Qt's: repaint() shadows QWidget::repaint, and the string overload of setWindowTitle sits beside Qt's QString one. So callers and readers cannot tell which meaning they get.

I'd rather not keep the inheritance and patch it with `using` declarations or renamed Shell methods. Renaming the interface would spread into the engine and its other users, and the clash would still come back with the next Qt-like name. Instead MainWindow holds a Shell object as a member and passes that everywhere it passed itself. The member is probably a thin adapter that forwards to the window. The title and dialog forwarding then belong in that adapter, so setWindowTitle(std::string) and runDialog leave the window. setWindowTitle on MainWindow goes back to being plain QMainWindow's. The repaint routine stays on the window, because it touches textPage_ and pages_, but it becomes repaintClientArea so that QWidget::repaint is no longer hidden.

The adapter has to exist before the constructor calls registerDialogs and startUp. I need to check its declaration order against the members it uses. It must forward repaint to repaintClientArea, and its dialog call must keep the window as the parent. showMessage, showSaveDialog and showDisplayMode remain on the window. I still need to check whether they are still marked as overrides, and any other Shell overrides in the header need the same check. The quitting_ check in closeEvent and the text-mode arrow scrolling in keyPressEvent should behave as before.

The MainWindowTest case that drives commands, title, toolbar and scroll bars calls window.repaint(). It should call repaintClientArea instead and go on asserting the scroll bar maximum computed from textPageSize. That test should also pin down that the title set through the engine still reaches the real window title, and that closing still asks confirmClose through the adapter.